The language source and its neighbours are formatted inconsistently. Some namespace-closing comments use one space and some array initializers are wrapped by hand, so they don't match the project's formatter style. This causes noisy diffs whenever someone runs the formatter. The code should be brought in line with that style, with no change in behaviour.

Right now the file closes its anonymous namespace and the vlm namespace with a single space before the trailing comment. The eight-name kNames array is split across two lines. The continuation of the boolean in isTranslateFor is indented four spaces, under the return. The formatter the project settles on wants two spaces before trailing comments. It also fits the array on one line within its column limit and aligns the && continuation under the start of the expression. I'm applying the formatter's output rather than hand-editing, so that a re-run leaves these files untouched.

The same pass touches the wizard and options dialogs, where the caption arrays get column-aligned, and a language test where long string literals are rewrapped. The UTF-8 escape string there is split with adjacent-literal concatenation, so the bytes stay identical. Nothing semantic changes. Existing tests should still pass as they are, and no new test is needed.